The reply wait's real-time floor is fixed at the constant half second. A fuzz peer that keeps a line silent on purpose therefore pays that half second on every silent exchange. The current workaround is fragile: it leaps the time scale around each wait. The peer should be able to use a much shorter floor for its own run, so silent lines stay cheap and the leap machinery can go away.

Today replyTimeout and replyTimeoutReal clamp the floor with kReplyFloorRealMs directly. That only matters when the time scale is below 1.0. There it makes a reply wait last at least min(instrumentMs, 500) real milliseconds, whatever the scale. The fuzz peer gets around this by flipping the scale to a tiny value and measuring leaps. That is racy: a wait begun inside a leap is scaled differently. I would rather let the floor itself be set.

I'm adding a std::atomic<qint64> g_replyFloorRealMs, initialised from Clock::kReplyFloorRealMs, so the default behaviour is unchanged. Both timeout functions read it. An accessor pair, replyFloorRealMs and setReplyFloorRealMs, goes in the header. It is atomic because the peer sets it from its own thread while the link reads it from another. The setter clamps negative values to 0. With a floor of 0, replyTimeout returns qMax(instrumentMs, 0), which is just instrumentMs. The peer can then use a 25 ms floor and drop its leap loop and the scale argument it threads through begin. A test should pin down three things: the default still equals 500, a set value changes the floor when the scale is below 1, and a negative value acts as 0.